Scenario tests start the program and act at once, while its own start-up work, automatic connect or waiting text may still be running. Their journal and log checks then mix in what the program did by itself. Scenarios should see only what they cause, and a few need the window exactly as it is made.

Today the fixture's Start launches the program, waits for the window to be found and visible, records the process id and returns. The program keeps going in the background. The start-up work runs, and after it timer 3 either connects automatically or shows the waiting text. Any of that can land in the sound tool's journal or change the buttons in the middle of a scenario. I'd rather settle this once in Start than make every test wait on its own. By default Start will wait for the log line that ends the start-up work and then, briefly, for the auto-connect or waiting line. Then it empties the journal. The second wait may run out, because a choice that cannot be connected logs nothing, so it is not a failure.

Some tests do care about the start itself: the start-up tests, the layout read-back and the lists and autostart checks. Those need a raw mode. A few also need the start-up work held back, which I'll do by delaying the Task Scheduler query through the schtasks fault file. Tests must then pin the greyed buttons and the autostart box following the refused task.